A finished pass test leaves no trace in the trainee's history. Once the score is saved, the test should also be kept in that history as a pass test of the selected lesson. It should carry its timing, counts, keys, stored score and target speed. It must be kept only when the score really reaches the records, so that the history always agrees with the report.

Today FinishPassTest computes the score and tries recordScore through access.attempt. If that fails, it gives the retry path through access.settle, shows the messages and returns to the hub. Nothing is kept about the attempt itself. The typing screen can now build an Attempt from the exercise: its first key time, clock, counts and keys. So here I take attempt(Attempt::Kind::PassTest, lesson number), fill in score.storedScore() and the target from TargetSpeed::fromAnswer, and hand it to an AttemptKeeper. I build the Attempt before the message boxes, while the exercise state is as the trainee left it.

The rule is that a test the record never saw must not reach the history. I call keep only when the first attempt succeeds, or when settle later returns Done. On Failed nothing is kept. A write that ends up queued still counts as recorded, so it is kept; that probably matches how the record itself treats a queued write. After the messages I call history.settle() before returnToHub, so the keeper can finish or report its own work while this screen is still current. How settle behaves on failure needs a look in the keeper. Tests should pin down three cases: a pass test whose record fails leaves no attempt; one recorded on retry is kept exactly once; and the kept item is the lesson number with the stored score.